The email rebuild test constructs its two-seat, handed-in game record inline, duplicating setup that other tests of processed games will need. Provide a shared test helper in the processed-game test support so tests can get that record by id, name and game type.

Right now JoinAndHandIn in the EmailRebuild fixture builds the game record itself. It loads kMultiplayerTemplate through LoadScenario, sets the name, the id and gameType, two humans and one computer, and worldSize 96. Then it fills two PlayerSeat entries, Ada and Bea, with nations 0 and 1, both kTurnHandedIn and with mapZoom -1. Any other test that wants the same record would have to copy all of that. The support header already offers ListSmallComputerGame for computer games, so a helper beside it, taking id, name and gameType and returning a GameInfo, fits the pattern.

Inside a helper that returns a value I can't use ASSERT_EQ on the load result, so I use EXPECT_EQ. The caller then checks HasFailure with ASSERT_FALSE before it merges the game. The header needs flow/game_info.h for GameInfo, and the source needs scenario_load.h. The email test should behave exactly as it does now, so the existing test run checks the refactor.